The motion clustering class holds four separate references into the samples it is built from (rest positions, rest columns, the trajectory, and the trajectory by vertex). This splits one input across four members and makes it easy for them to drift apart. Also, the per-cluster counter named `changes_` shares its name with the local list of membership changes in the refit code, so it is unclear what it counts. I want the class to keep the samples as a single input and the counter's name to say what it tracks, with behaviour unchanged.

Right now `MotionClustering` takes a `MotionSamples` in its constructor and copies four references out of it in the initializer list: `rest_`, `restColumns_`, `traj_` and `trajByVertex_`. Each is a reference to a field of that one object, and all four are only read. They are used in the deviation scan that looks for the worst vertex, the rest-space two-means split, `exactCost`, `costLowerBound`, `position`, and the refit that builds or updates `RigidSums`. So one input is spread over four members that can only ever point into the same place.

I'll replace them with a single `const MotionSamples& samples_` and read `samples_.rest`, `samples_.restColumns`, `samples_.traj` and `samples_.trajByVertex` where they're used. The other option the code suggests is to leave the references and just tidy them, but that doesn't fix the real issue: the class depends on one object, and the members hide that. A single reference also makes the lifetime rule plain. The clustering must not outlive the samples, which was already true with four references into the same object. `vertices_` and `frames_` still come from `samples.rest.cols()` and `samples.traj.cols() / 3` in the initializer list, so they don't change. Member order sets initialization order, but `vertices_` and `frames_` read the `samples` argument rather than `samples_`, so the order doesn't matter here; `samples_` still goes before them, in the same spot the four references held.

The second fix is the counter `changes_`. In the refit, a local `changes` vector of `MembershipChange` sits beside `changes_[c]`, and the two names differ by one underscore. What `changes_[c]` really holds is the number of members removed or added since that cluster's sums were last rebuilt from scratch. It resets to 0 when `change.afresh` is true and otherwise grows by `moved`. The afresh test compares that count plus `moved` against `members_[c].size()`. I'll rename it `movesSinceAfresh_` and update every place that touches it: the push in the cluster-adding helper, the move and resize in the compaction that drops empty clusters, the refit itself, and the member comment above `sums_`. The afresh condition has to stay exactly the same, with a strict greater-than, so the rebuild timing and the floating-point results don't change.

The edge cases are about not breaking what's already there. Hot loops still take raw pointers from `samples_.traj.col(...).data()` and `samples_.trajByVertex.col(v).data()`. Going through one more reference shouldn't change the memory layout or the access pattern, though the compiler may reload a field where it used to cache a reference. The deviation loop and `exactCost` are hot, so it's worth checking this doesn't slow them down. The target lambda in the refit captures by reference and now reads through `samples_`, which is fine inside the parallel jobs because nothing writes to the samples.

Other files likely need nothing, because the constructor signature stays the same and the renamed members are private. I'd still search the project to confirm nothing else names `rest_`, `traj_` or `changes_` on this class.

For testing, the point is that nothing changes. A clustering run on fixed samples with a fixed starting assignment should give the same bones, members and costs bit for bit as before. The run should be long enough for some clusters to take incremental updates and for others to cross the threshold and be rebuilt afresh. It should also drop at least one empty cluster, so that the compaction that carries `movesSinceAfresh_` is covered.